Update manifests can add and patch regular files, but they cannot create a symbolic link or an empty directory. They also cannot turn a directory into a link, or a file into a directory. "remove" leaves a dangling link in place and refuses a link that points to a directory. Products that ship links or empty directories therefore cannot be updated cleanly. Manifests should support "add-link" and "add-dir". A link target must not point outside the installation. A directory added this way must survive a complete update's removals. "remove" should take away any link itself. A rollback must restore the exact previous tree.

Today `AddAction::Execute` records the first missing directory and looks at the path with `lstat_beneath`. It moves whatever stands there to its backup, then calls `update_archive.ExtractFileAt` on the resolved parent fd and leaf. The backup and rollback handling in that path is the part worth keeping. Only the final write differs between a file, a link and a directory. So I will move the body into a protected `ReplaceEntry` that ends in a virtual `WriteEntry(dir_fd, leaf)`. The base class keeps extracting. `AddLinkAction` makes a symlink there, and `AddDirAction` makes a 0755 directory. Copying the backup logic into each new class would let the three paths drift apart, and the shared `Finish` already handles the `added`/`created_` cleanup.

The link target needs two checks. `LinkTargetStaysInside(target, depth)` works lexically: ".." climbs one level, and "." and empty names stay put. It rejects empty or absolute targets, and `Parse` calls it so a bad line fails as ERR_PARSE. That lexical check can be wrong when a directory above the link is itself a link. So `Execute` must check again from where the link's directory really resolves, and fail with ERR_FILE_OPERATION before it moves anything.

`add-dir` is idle when a directory already stands there, so `ChangedFile` returns nothing in that case. A complete update's precomplete may "rmdir" that directory, though. That is why the action also reports a `KeptDir`, which the journal writes as a new "keepdir" line so completion can make the directory again. Several journal pieces change with it. Collecting parent directories must count a file or link at a parent path, not only a missing one, because an earlier action moves it away first. Rollback has to move backups that may be whole directories, not just rename files. A new entry that is now a directory is removed with rmdir. That works because the actions inside it were undone first, so by then it is empty. `RemoveFileAction` should move a dangling link or a link to a directory as a link and never follow it. The old test for the link-to-directory Prepare failure goes away.

Tests should cover the following. Targets that escape must be rejected at Parse, and also at Execute when they escape through a parent link. Replacing a directory with a link, and a file with a directory, must roll back to an identical tree snapshot and commit correctly. `add-dir` must be idle over an existing directory and must reappear after a precomplete rmdir. Removing a dangling link and a link to a directory must return the very links on rollback.